The floating-point helpers header does not follow the brace and wrapping style we want across the calculator sources. Its inline functions, the `QuietX87Scope` members and the `Checked` template all open their bodies on the same line as the signature, and many are squeezed onto a single line. The other calculator files have the same problem. I want every function definition outside a class body to open its brace on a line of its own. Behaviour, including the exact asm statements, must not change at all. A uniform layout makes review diffs smaller and lets an automatic formatter run cleanly over the tree.

Right now the header uses K&R-style bodies. The three `Settle` overloads, the `Add`/`Sub`/`Mul`/`Div` wrappers and `StoreDouble` are each written as a one-liner. `Checked`, the `QuietX87Scope` constructor and destructor, `InvalidOrOverflow`, `StatusWord` and `ClearFaultFlags` put the opening brace at the end of the signature line. Nothing is wrong functionally. The layout just differs from the style I want to enforce, and it differs from what a formatter with that style would produce, so any formatter run would keep producing noise.

The rule I'm applying: a function definition gets its opening brace on a new line. Short free functions are no longer allowed to sit on one line. I'm applying it by a mechanical reformat of the whole file rather than hand-editing the spots that look odd. That way the result is probably what the formatter itself emits, and a later formatting check over this file stays quiet. Splitting only the one-liners and leaving `Checked` or the scope members with same-line braces would leave the file half-converted.

The main hazard is the inline assembly. The `Settle` bodies carry constraint strings: "+t" for the extended overload, "+x" for double, "+r" for the 64-bit integer, each with a "memory" clobber. The `QuietX87Scope` members use `fnstcw`, `fldcw`, `fnstsw` with "=am", and `fnclex`. These must come through byte-for-byte. Only whitespace around the braces may move. The same goes for the flag constants, the `saved_cw_ != kQuietControlWord` test and the `kFaultFlags` masks. I'm leaving them exactly as they are. The comments describing rounding, the "Floating point overflow" condition and the quiet-scope contract stay put too.

Other definitions probably have to follow to keep the style uniform. The conversion file's `ConvertChecked`, `Truncate` and `RoundHalfEven` need it. In the formatting file, `BitsOf`, `RoundToInteger`, `DigitsOf`, `FormatNumber`, `FormatInteger` and the multi-line `TextBuffer` members need it. The calculation file's free functions need it as well. The same style pass touches more than braces. In `inputFieldName` the case labels are no longer indented under `switch`. Long conditional initialisers wrap before `=`. A wrapped arithmetic expression in the format tests puts the `+` at the start of its continuation line. The trailing comment after `kDigits` loses its extra alignment padding. Single-line member functions inside a class body, such as `TextBuffer::Put(char)`, can stay on one line, so I won't expand those.

There are few edge cases, because the change touches whitespace only. I need to make sure no line grows past the column limit the wrapping in the test file implies. I also need to check that breaking a one-liner never splits a string literal or an asm operand list. The `noexcept` on the `Settle` overloads and on the quiet-scope constructor stays on the signature line. I also want the deleted copy operations and the private constants in `QuietX87Scope` left exactly as they are.

For verification, the existing tests are what matters. Formatting-output cases pin the text for values like "13#5", "INF" and the largest-extended string, and the calculation and conversion paths have their own tests. They should pass unchanged, and rebuilding should give the same behaviour. I'd also like a formatting check that runs the formatter in verify mode over the calculator sources. That way any new one-line function body or same-line brace is caught instead of drifting back in.